The shared test fixture for text layout tests restores the browser's global settings (screen width and height, the trace flag, whether anchors are displayed, and the reference and end-mark strings) by hand. Each setting is copied into a member in SetUp and copied back in TearDown, so it is named in three places. A setting added to that list but missed in one of those places would leak into later tests. Tests are starting to change these globals in their bodies, for example turning on tracing to check messages. Restoring them should be one declaration per setting.

Right now TextTest declares seven saved_ members with placeholder defaults (0, YES, nullptr). SetUp copies HTScreenWidth, HTScreenHeight, display_anchors, start_reference, end_reference, end_mark and HTTraceFlag into them before setting width 79, height 24 and trace 0. The end of TearDown copies them all back after freeing the made texts and streams. Each global appears in the member list, the save block and the restore block. Nothing checks that the three lists agree, and the placeholder defaults mean nothing. A test like AtMostFiveTextsStayInMemory now sets HTTraceFlag to 0x001 to capture the "Freeing off cached doc." messages, so a reliable restore matters more.

I'll add a small class template that holds a reference to a variable, saves its value when constructed, and writes it back when destroyed. The fixture will have one member per global, initialized in the class body. I could use a single lambda or array of pairs, but the globals have different types (int, BOOL, char*), and a template handles that with no casts. Copying has to be deleted, or a copy would restore the variable a second time, possibly to a stale value. Members are constructed before SetUp runs and destroyed after TearDown. Saving therefore still happens before SetUp changes anything, and restoring still happens after TearDown has freed the texts and streams, as now. SetUp keeps assigning the test values, and TearDown keeps only the freeing. The fixture comment should now say it sets the screen and puts the browser settings back.

Restoring char* pointers puts back the pointer only, not the string it points to, which is the same as before. To test it, a test can change these globals, such as the trace flag, and the next test should still see the values it expects. The trace-capturing layout test and the Display scrolling test probably depend on this.